When a gauge script takes more values than the stack holds, the run stops with a stack-underflow fault, so everything after that point never happens. Instead the script should go on, with each missing value taken as 0. The underflow should be counted and reported once, because it is still worth flagging.

Today an assignment such as (>L:x) run on an empty stack ends the run with ScriptFault::StackUnderflow, and the variable is never written. The simulator does not document what it does in this case. Stopping the whole script is the harshest choice available, and it hides any writes that come after the bad word. Event kinds already get a missing value sent as 0. Other kinds should behave the same way, so the machine keeps a single rule. That means treating each missing operand as 0 and carrying on, while the result records how many underflows happened. I'd rather add a count in the result than reuse the fault field, because a fault should still mean the run stopped.

For this test I want to pin down three things on a one-word script: no fault, exactly one underflow recorded, and exactly one local write to x. The write should carry the 0. The panel scenario report text probably needs rewording as well, so it describes the script going on rather than stopping. Other text tests should assert zero underflows on clean scripts.